When `c -c10 -n5` asks for more recovery files than the blocks can fill, the classic `par2` command still writes every file it was asked for; the extra ones hold no blocks. Our CLI probably produces a different set of files in this case. The created set should have the peer's shape exactly, so both tools produce the same set.

Today the CLI lets the creation job lay out volumes by its own size scheme. `RepackVolumes` then reads the recovery slices back out of those volumes and writes them again in the classic counts, each followed by the index packets, and deletes the old volumes. That writes every recovery block twice. It also has nothing to say about a volume of 0 blocks, which is what a file count beyond the blocks needs. Rather than extend the repacking, I plan to let the creation itself take the counts. The caller sets them on `CreationParameters`, the job writes one file per non-zero count in order, and the exponents run on past an empty one. That makes `RepackVolumes` unnecessary, so it goes.

What the job will not write is the empty volume. For that I add a small function that writes a volume at a given path from the index file's packets alone. It must leave either a complete file under that name or nothing, and return false with `error` on failure. The name should come from `ClassicVolumePath` with a count of 0, which I still need to check. The counts must add up to R, or the creation fails. Any later change to the recovery blocks, the file count or the scheme should drop them. A creation-job test pins down the file names and that reset. The peer comparison gains `-c10 -n5`.